orvix-cli and orvix-bridge each carry their own private copy of the same strict decimal-number parser for their options. The two copies can drift apart. Both tools should read option numbers through one shared parser so they accept and reject exactly the same text.

Today the CLI parser source holds a `parseNumber` in its anonymous namespace. It uses `std::from_chars` and returns nullopt when the text is empty, when conversion fails, when characters are left over, or when the value falls outside [min, max]. The bridge source keeps an identical copy, with its own `<charconv>` include. I want one definition. So I declare `parseNumber(std::string_view, long long, long long)` in this cli header next to `parseRecorderTime`, and add `<string_view>` here because the header now names that type. I move the definition out of the CLI anonymous namespace into `orvix::cli`.

In the bridge, `using cli::parseNumber;` keeps the existing unqualified calls working. It also lets me drop `<charconv>` there. That bridge source probably already includes this header for the cli types, but I should check. The behaviour itself should not change. A shared test should pin down the edge cases: empty text, a leading '+' or whitespace, trailing junk, overflow, and the exact min and max bounds.